The answer window needs to share the running test's state with the test driver: how many questions the test aims for, what action the user just asked for, whether an answer is awaited, the correct choice, and the user's own verdict. Today there is nowhere to keep this state. Without it the window cannot hand control back to the driver correctly.

ProgramState is the program-wide struct that the application owns and hands to the models by reference. It holds the mark tables, question data, order and match settings, and the StatusPanel. It has nothing about a test that is in progress. The answer window and the driver both need the same view of it. Keeping it in ProgramState means both can read and write one copy. Passing values through callbacks would not do that. The window's onAction only signals a hand-over and carries no data.

I'll add plain fields with defaults: GoalCount, PendingAction (0 none, 1 judge, 2 next question), AwaitingAnswer, CorrectChoice (1..5 in five-choice mode), SelfJudged, and SelfVerdict (1 correct, 0 wrong). These stay int16_t and bool to match the neighbouring fields. While I'm here I'll move the Qt and standard includes to the top. The tests should pin down that pressing OK, the judge buttons, or "next question" sets PendingAction and the verdict before the driver runs.